The invoice-generation benchmark compares a full run only against a bare insert loop that still takes and releases a savepoint per invoice. Such a baseline no longer matches what a plain insert costs, and the comparison covers the whole run only, so nobody can see how much of the gap comes from writing and how much from reading and computing amounts. The benchmark should time the run's writing phase on its own. It should compare both the total and the writing time to a truly minimal loop. It should report the medians and ranges against the stated goals (2, 1.3, 100 MB at 8,000 clients), so progress on each can be judged.

Right now the benchmark runs the generation in a child process, which prints invoices, lines, seconds, peak and base memory, message count and result. It then replays the same rows in two ways. BucleDirecto uses the C API, BucleCapa goes through the db layer, and both wrap every invoice in a SAVEPOINT/RELEASE pair inside one transaction. The summary prints the median total, the bare-loop time, the total/loop ratio with its range, the layer time and memory.

That baseline is no longer the right floor. The generation now refuses an invoice whose values don't fit its fields before writing any row. A failed write after that is treated as a database fault that rolls back the whole transaction. So the savepoint per invoice isn't part of what the real run has to pay, and leaving it in the loop only inflates the denominator. The fairest floor is plain inserts, each invoice's lines and then its header, followed by the counter update, in one transaction with nothing else. I'll drop the savepoint and release statements from both BucleDirecto and BucleCapa. The layer loop has to match so the capa_ms column stays comparable to the bare one. Both still open a copy of the same file with the same key and settings.

A single total/loop ratio mixes reading clients, computing amounts and writing. The writing phase (lock, numbering, rows, counter, commit) is what should come close to the bare loop. The generation result now carries SegundosEscritura, so the child process appends it as an eighth field after the result text. That field goes last because the other fields stay where they are, and the parent's parsing keeps its indices. The parent's size check has to rise from 7 to 8 so a short line isn't half-read. One catch is that the split is on spaces, so if ResultadoGeneracion ever contains a space, f[7] will be wrong. That was already true of the result field, but it deserves a look. Medida gets an escritura member, and the per-benchmark counters gain escritura_ms and ratio_escritura. Both ratios are guarded against a zero loop time.

For the summary, I'll convert every time series to milliseconds when collecting it, so the printing doesn't multiply in scattered places. I'll also add a Rango helper that formats min–max at a chosen precision. The old code built the ratio range inline. With ranges now wanted for total, writing, loop, both ratios and the layer, a helper avoids repeating that code. The ranges go on a second row under each client count, aligned to the same column widths. Each ratio stays the median of the rounds' own ratios, not a ratio of medians, so paired rounds keep their pairing.

The footnote has to say what each column measures and state the goals: 2 for total/loop, 1.3 for writing/loop, and 100 MB peak. The file's header comment needs the same update, giving the goals and describing the loop as the plain inserts and the counter's update only.

There's little to test here beyond the benchmark running. I'll check that the child's line parses with eight fields, that escritura never exceeds generacion in practice, and that the two summary rows line up.